When the letters command is given `--current` pointing at a record marked deleted, it should not print a letter for that record. The letters window's "Start from current record" would not start on such a record, so the command should refuse and say why.

The letters command takes `--current N` and prints from that record. Nothing seems to check whether record N is marked deleted, so probably the letter for it gets printed and the PDF written. The window's "Start from current record" would not start on a deleted record, so the command and the window disagree. I could quietly move on to the next live record instead. But that guesses at what the user meant, and printing nothing hides the mistake. So I stop with exit code 2 and the message "quillvane letters: record 6 is marked deleted; nothing printed".

The check has to come before the output file is opened. A refused run must leave no PDF behind, not even an empty or half-written one. In the existing two-page test, I delete the PDF left by the earlier run, then run again with `--current 6`. The test pins the exit code, the exact error text, and that no file exists afterwards.